The message preview page can still let a region of a message become typeable. A message may do it through CSS, either with an inline style naming the property that makes a region typeable, or with a sheet of its own. The preview should hold every part of a message read-only whatever styles the message carries, while the message's other styling stays as it is. Without this, a displayed message can present areas a reader can type into.

The preview page today puts one sheet of its own into the head, followed by the message's head sheets in their order. The existing preview tests reflect that layout. One indexes STYLE item 1 to find the message sheet whose long data image became a part. Another expects three sheets in the head and reads the message's red and blue rules at positions 1 and 2. The page is about to gain a read-only sheet that comes first in the head, before the page's own sheet. It sits in a cascade layer the message cannot name, so its important declaration wins over the message's sheets. Every message sheet therefore moves one place later.

These tests do not check the new behaviour. That is covered elsewhere: fuzzed escaped spellings of the property name in style attributes, and the sheet's position in srcdoc frames and templates. Here I only shift the indices. The message sheet is read from item 2. The head count becomes four, with red at 2 and blue at 3. The order assertion still pins down that the message's sheets keep their relative order after the page's two, and that the body holds no STYLE. I add short comments saying the read-only sheet and the page's own come first, so the offsets are not mistaken for magic numbers.